The public error header defines `Error::invalid`, `Error::parse`, `Error::data_shape` and `fail` inline. As a result, every file that includes the header compiles the variant conversion and move code. That code should be built once, to cut build cost across the project, and callers should see no change in behaviour.

Today the three static factories on `Error` and the free function `fail` all have inline bodies in the header. Each one constructs an `Error` from an alternative such as `errors::InvalidParameter`, or moves an `Error` into `std::unexpected`. That instantiates the variant's converting constructor or move for every translation unit that includes the header, which is nearly everything that returns a `Result` or `Status`. The fix is to leave only declarations in the header and put the bodies in the source file next to `Error::debug`, with a comment explaining why they live there.

The signatures stay identical, so call sites such as `fail(Error::invalid(...))` need no edits. Since `fail` is no longer `inline`, it needs exactly one definition, in that source file. The templated implicit constructor has to stay in the header. No behaviour changes, so the existing tests that build errors through these factories should pass unchanged. The other edits made alongside this one are probably separate cleanups.